Calls in the shell carry only voice and camera. There is no way to share a screen, and no way to see a screen the other side shares. We want either side to be able to share its screen during a call and to view the far side's share. Shared screens must keep small text readable, including while it scrolls, and must not wreck the call on a modest two-core machine. The far side also has to tell the shared screen apart from the camera. Both are VP8 on one transport, so this must work from the start of the call, before any packet arrives.

The media chains today build pipeline descriptions for the microphone, the camera, played audio and the shown remote video. The camera goes through vp8enc at 300 kbit/s with a key frame at most every 45 frames, is payloaded by rtpvp8pay, and its caps name only media, encoding name, payload type and clock rate. Nothing fixes the stream's SSRC. That was fine with one video stream. With a second VP8 stream on the same transport, though, the far side cannot tell camera from screen by payload type alone. So I give camera_chain an ssrc argument and set it on rtpvp8pay and in the capsfilter as ssrc=(uint). The offer or answer can then name it. The peer connection also places the screen in a fixed third media section, so each side knows the section by its place.

For the screen I am adding three chains instead of reusing the camera chain. A camera tuning is wrong for text. screen_sender_chain starts with a one-buffer leaky queue, so a capture source never waits on the encoder and can be attached or detached while the pipeline runs. It uses constant bitrate at kScreenBitrate, undershoot=95, cpu-used=16 with two threads to hold the frame rate on two cores, and keyframe-max-dist=100000. That effectively means key frames only when the far side asks, because a periodic one blurs moving text. The encoder gets a name, screen_encoder, which the connection code probably uses to force a key frame. Its SSRC is fixed the same way as the camera's.

screen_capture_chain is what follows a capture source. It uses videorate with drop-only=true and max-rate=kScreenFrameRate, so a source that delivers faster, or only on change, is held to the screen's rate. It then converts to I420 and scales into a range of 16 up to kScreenMaxWidth by kScreenMaxHeight, with square pixels. Using a caps range instead of a fixed size keeps small screens at native size and scales larger ones down. shown_screen_chain is for the receiving side. It sends BGRx, which is cairo's RGB24, to an appsink named screen_frames, keeping one buffer and dropping the rest. It caps the size at 3840 on each side, so an oversized peer stream is scaled down for the viewer.

Every caller of camera_chain has to pass an SSRC now. The peer connection has to register these chains and report the SSRCs in its SDP. Tests should pin that the SSRC appears both as the payloader property and in the caps as a uint, and that the screen encoder carries its name and CBR settings. They should also check that the capture caps bound width and height by the constants, and that the shown chain ends in the screen_frames appsink with format BGRx. Finally, each chain string should parse with gst_parse_launch.